The GUI test harness never checks that the record the program writes of a game replays to the same result the end screen reports. A mismatch between the record and the shown bid code would go unnoticed. Each finished game in the tests should confirm its record replays to the displayed code.

Today GuiGame builds App directly on a FixedClock and records only the URLs it opens. No record of the moves is kept, so when the Hand driver reaches the end screen it can only check the score and encrypted fields through CheckEndScreen. It cannot show that the game can be reconstructed from what the program writes down. To close that gap I need the harness to keep a Record as the program would, step by step. I need a hook on App that fires per action, and onTaken gives me one. I also have to capture the clock readings each action consumes, so replaying reproduces time-dependent behaviour.

I wrap the test's FixedClock in a RecordingClock and hand that to App. On each onTaken I push the action together with recording.take(), which collects the readings since the last step. Recording inside the app's own callback, rather than having the test log its own inputs, reflects what the program actually sees. That includes actions the test never initiates directly.

Member order matters. recording must be declared after clock and before app, since App binds to it. The Hand check then calls Replay(m_g.record) and requires a GameResult whose bidCode equals edtEncrypted. I should confirm that Record's constructor accepts a name and an empty list, and that take() clears what it has collected.